When a channel setting such as SOUR1:APPL is refused by the module, the engine still remembers the refused values as the channel's kept settings. A later query such as SOUR1:APPL? then reports a frequency, phase and amplitude that were never sent. A refused setting should leave the kept values exactly as they were, so that queries match what the module actually holds.

Today `Setting` copies `wanted` into `m_channels[channel]` first and only then calls `SendKept`, which reads the values back from that slot. If the module returns an error other than `DDS_OK` or `DDS_E_REPLY`, for example the `DDS_E_VALUE` refusal, the refresh from `m_module.Channel` is skipped. The slot keeps the refused values, so the next query reports them. The cause is the early write, not the send itself. I could snapshot the old entry and restore it on failure, but that is easy to get wrong. It is cleaner to make the send function take the values to send as a parameter. It would then write `m_channels[channel]` only from the module's table row on success or `DDS_E_REPLY`. Renaming it to `Send` and updating the header declaration fits that role.

The other caller in `Execute` passes `kept`, which is probably a reference into `m_channels`. So `k` may alias the slot being written. That is fine as long as the write happens after the set call has already used `k`. The test should load a channel, set the fake module to refuse the set, and issue an APPL with new values. It should then check that exactly one -222 error is raised and that APPL? still returns "1000000,50,0".